The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. File-local helpers such as OBJ, HARDWARE, TempDir and the fixture classes would clash with each other. Each test file's private helpers should stay isolated so batching works without renaming anything.

Right now each test file puts its helpers (constants like OBJ, the HARDWARE vector, fixture classes like ModeDispatchTest) inside a bare anonymous namespace. That gives internal linkage, but once several files share one translation unit, they all share the same anonymous namespace. Then several definitions of `constexpr int OBJ` with different values are redefinitions. I could rename every helper so it is unique, but that is tedious across dozens of files and easy to break later. I could also keep these files out of batching, but that gives up the build-time gain.

Instead I will nest a second namespace inside the anonymous one, named by a per-file token. The build probably derives that token from each source, and I need to check that it is defined for every test source, or those files stop compiling. Declarations kept outside the namespace, like act_mountpart, stay global on purpose. The using-namespace directives become scoped to each file. A batched build should compile, and every test should still register and run.